The pictoria command line can't ask for the window's scale to be locked. Today it accepts no arguments, `--help`, `--scale VALUE` (where VALUE is `auto` or a digit from 1 to 4), or `--error TEXT`. Anything else is not understood. Users want a `--lock` switch that works alone or together with `--scale VALUE`, in either order, with each switch given at most once. The command-line tests should check that these combinations are understood and that every other combination is rejected.

Right now `ReadCommandLine` matches whole argument shapes by count. A count of 3 with `--scale` takes the scale, and `--scale` is understood only when `ScaleOfText` returns a value of 0 or more. I plan to keep `--help` and `--error TEXT` as they are, as exact shapes. Everything else goes to a small loop that accepts `--lock` and `--scale VALUE` at most once each, in any order. Any repeat, unknown word or bad scale value gives back an empty, not-understood `CommandLine`. I prefer this to adding more argc/strcmp branches, because those would grow with every pair of switches and order. `CommandLine` also needs a `lock` field, and the header probably needs a look for that.

The test helper `CommandLine` in this file has to model the new rule. I'll take the vector by value so it can remove a `--lock` that comes first, or last in a three-argument line, and then reuse the existing scale check on what is left. `line.lock` is then expected to be true only when the rest is empty or a valid scale. `understood` also holds for a lone `--lock`. Edge cases worth covering are `--lock --lock`, `--lock` next to `--help` or `--error TEXT`, `--scale --lock`, and `--scale 5 --lock`. In all of these, `lock` and `scale` should stay at their defaults and the line should not be understood.